The register simulator's line-amount rounding (price times quantity in thousandths) lives privately inside the till code. The service computes receipt totals and change on its own and can drift from what the register would charge. The simulator's rule should be the one the service can be checked against, so totals and change agree.

Today Till::item computes a line's amount through a file-local helper, times, which multiplies price by quantity in thousandths, adds 500 and divides by 1000. That is round half up to the unit, and it is negated afterwards for returns. Because the helper sits in an anonymous namespace, nothing else can call it. The service now gets its own money::lineAmount for receipt totals and change. A test that compares the two over many price and quantity pairs needs the register's exact rule reachable from outside.

I'll move the rule into a simulator header, amount.h, as ecrsim::lineAmount, and have Till::item call it. The arithmetic stays the same, so the till's own behaviour does not change. The helper's exact halves matter most, for example an odd price times an odd number of half units. That is where rounding down, rounding to even, or rounding toward zero would give a different result, so the cross-check test should hit many of those pairs, like 125 × 2.5 giving 313. It should also include the largest price and quantity, to check for overflow.